Writing output to an existing device, pipe or socket, such as /dev/stdout or a named pipe, fails today with "not a regular file". Users expect such a target to receive the bytes, the way "-" already sends them to standard output. A save that does not happen loses the user's data.

Today the constructor of TPendingOutput accepts only "-", a regular file, or a target that does not exist yet. Any other existing non-folder target is rejected. For a regular file it writes a temporary file beside the target and renames it over the target at Commit, and that rename cannot work for a device or a pipe. For "-" it already stages the bytes in the system temp folder and copies them to STDOUT_FILENO. The simplest approach is to reuse that path. I add an FDirect flag, set when the target exists and is not a regular file. Commit then opens the target with O_WRONLY|O_TRUNC and copies the bytes in, instead of renaming. Folders are still refused. Error messages should name the target, or "standard output" for "-".

The header comment and the Commit comment need to say that devices are now written directly. A test should pin down three things. Writing to a FIFO or to /dev/null succeeds. A folder target still throws. No temporary file is left behind after Commit or after the destructor.